Our HTTP client can be held up by a peer that trickles a few bytes at a time. The stall check only trips when nothing moves at all, and there is no cap on total request time. Any reply is read fully into memory, however large. Requests should end with an error in those cases. Callers also need the reply's Content-Type so the text can be decoded by its charset.

Today HttpLimits holds only connectSeconds and stallSeconds. The transfer code sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stallSeconds, so a peer sending one byte each second never trips it. No overall timeout is set, so a request can run without end. OnData appends every chunk to the body with no size check. HttpResult carries status, body and error, and the header type is dropped, which leaves callers unable to decode by charset. I plan to add a stall rate in bytes per second (1024 by default) for the low-speed check, a whole-request limit (600 seconds, overridable by DORVEX_REQUEST_TIMEOUT like the other two), and maxReplyBytes (64 MiB) for replies read into memory. Downloads that go to a file sink stay unlimited.

A contentType field on HttpResult, filled from CURLINFO_CONTENT_TYPE, gives callers what they need to decode. The header now uses std::size_t, so it needs <cstddef>. The environment-backed initializer also has to pass the third timeout. When the body cap trips, the write callback returns 0 to abort. The result should then report "larger than N MiB" and not curl's generic write error, so the too-large flag is checked before the curl code. Tests should cover a reply just over the cap against one at the cap, a trickling server timing out, and contentType being empty when no header is sent.